The control window and the video window each keep their own copy of the play state, media title and lyric syncing, and each do their own palette fiddling and pointer placement. The layout code reads `state_.playState` and `mediaTitle_` directly. The video window works out the "pointer over the seek bar" position itself, duplicating the control window's arithmetic. The layout code should instead take play state, title and lyrics from the shared player object. The flat-colour painting and the seek-bar pointer position should each be defined in one place, so that the two windows cannot drift apart.

Right now `applyLayout` asks `state_.playState` whether media is loaded. It titles the label from a member `mediaTitle_` and calls the window's own `syncLyrics`, both before and after moving the seek thumb. The rest of the control window is moving to a single `Player &player_` in place of the old channel-and-state pair. So this part has to follow: `player_.playState()`, `player_.title()` and `player_.syncLyrics()`. The behaviour stays the same. The NoMedia branch still shows the about text in both the title and the time strip.

The title label's green background is set by hand: copy the palette, set `QPalette::Window` to (128, 176, 0), and turn on auto-fill. The constructor file has a local `paintFlat` helper that does exactly this. That helper is being moved into a shared header so both translation units can use it. Here I only include that header and replace the four lines with `paintFlat(titleLabel, QColor(128, 176, 0))`. The colour and the auto-fill stay exactly as they are.

The pointer placement is the more interesting duplication. `showWithPointerOnSeekBar` computes x from the window's horizontal middle. It computes y from four fifths down the height plus a nudge, where the nudge is 4 twips in the large layout and 0 otherwise. Both are converted to pixels through `wholeNumber`. `VideoWindow::showControls` repeats the same formula with no nudge. I pull this out into a const `seekBarPointerSpot(double nudgeTwips)` that returns a `QPoint`. The video window will call it with 0, and the control window will call it with `largeLayout_ ? 4 : 0`.

I want the nudge as a parameter rather than read from `largeLayout_` inside the helper. The video window's path has never applied it, even when the large layout is active. Reading the flag inside would quietly change where the pointer lands when controls pop up over video, and that could change rounding at halfway values. The order of operations also has to stay the same. The nudge is added in twips before dividing by `twipsPerPixelY` and rounding, not after. The existing comment depends on that, because the nudge is below one pixel and only breaks ties.

Elsewhere, the header has to declare the new method so the video window can reach it through its host. The old media includes go away, and `player_` replaces `state_`. Tests should pin the cursor position after layout in both layouts, including a geometry where four fifths of the height lands exactly on a half pixel, so the 4-twip nudge visibly decides the rounding. Separately, they should check that `showControls` over video places the pointer without the nudge. A layout test with no media should still show the about text. With a file open, it should show the player's title.